When the configuration asks for a window (headless off) but no display can be opened, the GPU process should not give up. It should carry on headless with its own device and answer a setup request at once with status 2, "no window", so the peer can go on without a window instead of failing.

The existing channel tests cover the headless path only when it is asked for in settings. Nothing covers a window that was requested but cannot be created, such as a dead X display. That is a common case on CI machines and remote sessions. I want the fallback to hold under a test. It should set debug headless to 0, point DISPLAY at an unused display like ":987", clear WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11 so SDL cannot quietly pick another backend. The process must still reach ready, reply to a setup request with the no-window status, and exit with 0.

The reply status alone does not show which path ran, so the test also checks the log. It should contain "no window; running headless" and a summary line with ", headless, SSAA 1x". That second string pins that the fallback device is headless and that supersampling comes out as 1x on this path. Alongside this, the periodic GS flush counting moves into a FlushDue helper with table tests. Those tests pin the counter restarting at 0 rather than at the excess, the exact-threshold case, and kb 0 never flushing.